The chat and private windows reach into their server window from their own threads without holding its lock. This happens when sending typed text, forwarding commands, reading the nick, and in ChatWindow's PART on close. These calls can race with the server window's own thread. Every such use should happen only while the server window is locked, and should be skipped if it can't be locked.

Today send_typed_text takes the window, the ServerWindow and a target. It clears the input and then builds and dispatches commands through the server without locking it. ChatWindow also calls msg_to_irc for MSG_ITM, the topic change and the PART in Quit with no lock held. It reads get_nick in server_nick with no lock and creates a PrivatWindow for MSG_PRV with no lock. The places that do lock use BAutolock on m_server directly. If the server window has already quit, that pointer is stale. So I want to lock a looper pointer instead. It is captured as m_looper at construction while the window is alive, and ServerLock is taken on it.

send_typed_text therefore needs the looper passed in as a new parameter. Inside, it takes ServerLock after the empty-text check and returns if locking fails. ChatWindow and PrivatWindow each gain m_looper and pass it. Tests should check that nothing is sent once the server window is gone, and that the input is still cleared.